The game's clock keeps running while a message box, input box or file dialog is waiting for the player. Timers such as travel go on firing, and screens can be unloaded underneath the open dialog. Worse, a stack-allocated dialog whose parent screen is destroyed while it is open gets freed twice. Any dialog the game opens should freeze game time until it is answered. A dialog whose parent disappears should count as cancelled and must not crash the game.

Today QtDialogs builds each QMessageBox, QInputDialog and QFileDialog on the stack with the caller's widget as parent, then runs exec(). If something in the nested event loop closes and deletes that parent, Qt deletes the child dialog. The stack object is then destroyed a second time. I'll allocate each dialog with new and watch it through a QPointer while exec() runs. If the guard comes back null, the dialog is treated as cancelled and returns a default answer. Otherwise I read the result and delete the dialog myself. A small helper template keeps the three call sites uniform. The message box keeps its existing mapping: Ok stays Ok, and only Yes counts as yes.

Pausing the clock belongs outside the Qt wrapper, so it also covers test doubles. A ModalDialogs decorator wraps any Dialogs and tells the ScreenRegistry through dialogOpened/dialogClosed around each call. The registry probably needs to treat an open dialog like a modal screen, both for freezing timers and for refusing to unload screens. Game wiring has to route its dialogs through this wrapper. Tests should pin down that a running timer stops and then resumes afterwards, that a stopped timer stays off, and that a dialog opened over a modal screen behaves the same. A real-event-loop test with actual message boxes should cover the clock not ticking while a box is open.